Several test files each define their own small log subclass to capture errors or info lines, and each does it a little differently. I'd like one shared recording log for tests, so the copies stop drifting apart and every test checks captured messages the same way.

In this test, a local Recorder derived from LogBase overrides logError and concatenates the raw text with no separator. The MIME parser test counts errors in an int instead. The header-load test keeps an InfoRecorder that appends each info line followed by "\n". The shared RecordingLog in RecordingLog.h should cover all three uses. From how it is used, it probably ends each error line with "\n" the way the info recorder already does, and it keeps an errorCount beside the text.

That changes what this test expects. The first refusal now compares against "RFC822 email address not valid\n". The old "no second message" check compared the whole string again. Checking errorCount == 1 says the same thing more directly, and it no longer depends on the separator. The test still needs to show that the undisclosed-recipients input is refused with exactly that one message, and that the too-short input returns null without logging a second error.